The game version look-up can hang when the configured game folder holds something other than a plain file named gp2.exe. If gp2.exe is a FIFO, the look-up blocks indefinitely waiting for a writer, and the export dialog freezes. If it is a link to a device such as /dev/zero, the look-up also does the wrong thing. A directory of that name is not a game either. Only a regular file, or a link to one, should be measured and matched to an edition. Anything else should report no version straight away and never wait.

Today MeasureOpenFile opens the path with fopen in "rb" mode, seeks to the end and takes ftello as the length. fopen on a FIFO blocks until some writer shows up, which freezes the caller, here the export button handler that calls DetectGameVersion first. A device has no meaningful length to seek to. A directory may open or fail depending on the platform. None of these should ever match one of the edition sizes in kEditions.

I will stat the path first and give up unless S_ISREG holds. stat follows symlinks, so a link to a real gp2.exe still counts. A check alone leaves a window in which a FIFO could take the file's place before the open. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, retrying on EINTR, and then fstat the descriptor. The length comes from st_size only if the opened object is still regular. This makes the seek unnecessary. I considered keeping fopen after the stat, but that reopens the blocking case in the race.

The test has to prove that nothing waits, and a hang must not stall the whole suite. So each look-up runs in a forked child. The parent polls waitpid with WNOHANG for at most 500 rounds of 10 ms. If the child has not exited by then, the parent kills it and records a failure. The cases are a FIFO, a directory and a symlink to /dev/zero, each named gp2.exe, and each must yield no version. A symlink to a regular file of 5702937 bytes must still resolve to GameVersion(0), so following links stays intact.